A caller can invoke wm_call_survives and silently drop its answer about whether the object survived the call. A forgotten check can then let code keep using a deleted widget. The compiler should flag any such ignored result. Callers that truly have nothing left to do afterwards should say so explicitly.

Right now WM_SCRIPT::update and the tail of WM_SCRIPT::handle_input call wm_call_survives and ignore its bool. Both only return the value the lambda captured in r or result, so after the call they never touch `this`, and discarding the answer is harmless there. The problem is that nothing tells a reader, or the compiler, that dropping it was deliberate. I'm marking the helper [[nodiscard]] so that a future caller who forgets the check gets a warning. That is stronger than leaning on the source-scanning test, which only makes sure calls go through the helper, not that their result is read.

With that attribute in place, every existing call that throws the answer away has to say so with a cast to void. That means these two in the script widget, and also the calls in the button, menu, progress bar, file select and page manager sources, and probably others still to check. The earlier call in handle_input already uses the result under `!`, so it stays as it is. The test that matters is a build with warnings treated as errors.